The access specifiers in the MainWindow class declaration are indented by two spaces. That does not match the formatting style the rest of the code follows. They should sit flush with the class keyword so the header is consistent and formatter runs stop producing noise.

In the MainWindow header, the public, protected and private labels each carry a two-space indent. The members under them use four spaces. The wanted style puts access specifiers at the class's own indentation level, so these labels stand out and a formatter would keep flagging or rewriting them. The fix is to move the three labels to column zero relative to the class. Nothing else changes: the member order, the closeEvent override, the kRows constant and isRow stay exactly as they are. This has no effect on behaviour or layout.

I could instead loosen the formatter configuration to accept the indented form. But the rest of the project probably already uses flush specifiers, so changing this file is less disruptive. Other headers may carry the same indentation and still need a look. The only useful check is that a formatter pass over the file leaves it unchanged and that it still builds.